The test support header for the skinned controls duplicates code that other test helpers and test fixtures also carry. Applying a skin to the search result list and to the path finder result list repeats the same setup. PressChord has its own SendInput copy. The results fixtures write their own row-rectangle and redraw-and-wait logic. I want one shared home for each piece, so that the tests and the skin application cannot drift apart as row drawing grows.

Today CtrlsSkin::Apply for OrvSearchResultCtrl and for OrvPathFinderResultCtrl each set the border, header skin, font, left margin and BgColor2 second-row colour by hand. The only differences are the section name, the default colour, and the search list's extra online-icon bitmap. PressChord is defined here with a four-event SendInput, even though a shared synthetic-input header exists. The results fixture computes LVIR_BOUNDS rects and runs RedrawWindow plus a QS_PAINT wait on its own. I'll pull the common list work into a private ApplyListSkin that takes the section name and the second-row default, and returns the section. Search still needs the section to load OnLineIconImage. Returning the section avoids a second FindSection call.

The path finder default moves from a literal 0xFFEEEC to CSkinnedListView::kDefaultSecondRowColor. I need to confirm those values match. The search list keeps its fallback order: the header record's BgColor if present, otherwise its own constant. I'll forward-declare ClsIniFileSection and CSkinnedListView and include SyntheticInput.h, because PressChord becomes a using-declaration of orvtest::PressChord.

I'll expose RowBounds and RedrawAndSettle so fixtures can share them. Settle keeps its ASSERT_TRUE on the wait result. The existing skinned screenshot and row tests for both lists should pass unchanged. That pins down that the second-row colours and the icon still come out right.